When a camera display is closed while a picture is still on its way to it, the sink stays stuck. A new display attached afterwards never shows anything. Closing one display should leave the sink ready to show pictures on the next one it is given.

Offer converts the frame, sets target->painting to true, then queues a lambda with target->widget as the context object. The lambda locks target->lock and looks the widget up again through dynamic_cast to CameraDisplay. If the widget is deleted after the queueing but before delivery, Qt discards the queued call along with its context object, so the lambda never runs. Probably nothing else then clears painting, which leaves the sink refusing every later frame. A widget that is already null when invokeMethod is called is a related case.

I will use qApp as the context instead. It lives for the whole run, and its calls run on the GUI thread, where widgets are deleted. The lambda already re-checks the widget under the lock, so the delivery always arrives and can release painting even when the widget is gone. I still need to confirm that the lambda clears painting on the path where the widget is missing. A test should destroy a display right after Offer and check that IsAttached is false. It should then process events, attach a fresh widget, offer a frame, and expect it to be shown exactly once.